The Wayland host's configure dialog still goes through the old settings-mode entry point. Now that the settings dialog ships as a separately loaded module, which the new SDL/X11 host already uses, the Wayland host should open configuration through that same loader. Both Linux backends should share one path to the dialog.

Today WaylandHost::showConfigureDialog includes settings_module/settings_mode.h and calls runSettingsMode with previewBytes_ and the owner window. The settings dialog now lives behind a loadable module. The module entry takes the About picture as a BMP image and the owner number, and it runs runSettingsDialog. The new SdlHost already includes module_loader.h, so the Wayland host is probably left on an older path that may be going away. I'd rather point it at the loader than keep a second route alive, so both backends behave the same when the module is missing or fails to load.

The change is small: swap the include and call runSettingsModule with the same previewBytes_ and owner, returning its result as before. I still need to check that runSettingsModule takes the span and handle in that order, and whether settings_mode.h has any other users left. A test should confirm that the configure dialog from the Wayland host reaches the module and passes its return code through unchanged.